When "Inserir Figura..." is used, the picture chooser opens in whatever folder the system picks, often the program's own folder, rather than where the user keeps pictures. It should open in the user's pictures folder, or the documents folder if there is none. Once a picture has been chosen, it should open in that picture's folder, and still do so after the program is restarted. Separately, in a loaded topic, text typed after a picture or a table, and new table cells, do not get the plan's body-text font. They should use it, both on screen and in the saved text.

Today `EscolheFigura` calls `QFileDialog::getOpenFileName` with an empty starting path, so the folder it opens in depends on the platform. Nothing records which folder the user last picked from. The test hook `RespostaFigura` also returns its answer straight away, which skips the empty check and anything else that would follow. `DialogoArquivo` and `escolhePasta` in the messaging service also call the static `QFileDialog` helpers directly. I want every file chooser to go through one wrapper, `SeletorArquivo`, so that they all behave the same way. The figure chooser then needs its starting folder worked out before it opens.

I will not keep calling a static helper for the figure chooser. Instead I will build the dialog in a const `DialogoFigura()` that returns a `std::unique_ptr<SeletorArquivo>`. It opens on `PastaFiguras()`, in open mode, with the `ExistingFile` file mode. A test can then read `directory()` from the dialog without ever running it, which is the only way to check the starting folder without a modal window. `EscolheFigura` runs that dialog and takes the first of `selectedFiles()`, but only when the dialog was accepted and the list is not empty. For a cancel or an empty result it returns `std::nullopt`, as before. On success it calls `LembraPastaFiguras` with the chosen file. The hook path now feeds through the same code, using `value_or(QString())`, so a scripted answer also updates the remembered folder. The test depends on that.

`PastaFiguras` and `LembraPastaFiguras` still need a close look. The remembered folder has to live in the user's settings, not in the `AplicacaoPrincipal` object, because a second instance built on the same main must see it. With nothing remembered, the order is: the pictures folder if it exists, otherwise documents. The dialog must never fall back to the working directory. Existence matters here, because the desktop may name a pictures folder that has not been created yet.

For the font, `TextoCarrega` currently only calls `OperacoesTexto::Carrega`. Text that carries no font of its own then picks up Qt's default. After loading, I will set the document's default font from the plan's `EstiloCorpo` style through a new `DefineFonteCorpo`. That function leaves the family or the size alone when the style has none. If there is no plan, there is no style to apply, so I return after loading. I also restructure the early null check on `texto()` so that both steps are guarded.

The test creates temporary desktop folders by pointing `XDG_CONFIG_HOME` at a `user-dirs.dirs` file, and it restores the variable afterwards. It pins down four things. The chooser starts in documents while the pictures folder is missing, and in pictures once it exists. After a scripted insertion it starts in the picture's own folder. A fresh `AplicacaoPrincipal` starts in that same folder.